The "open in" scenario cannot be trusted when it runs beside other scenarios. The desktop's applications are read only once per process, so the viewer it installs and the empty PATH it sets may go unseen. It should run in a process of its own.

Today OpenInScenario overrides SetUp to save PATH and TERMINAL, point PATH at an empty folder and unset TERMINAL before calling ScenarioTest::SetUp. Its beforeLaunch then creates .local/share/applications and .config in the scenario's home. The list of desktop applications is probably gathered on a process's first look. If an earlier scenario in the same process has already looked, this scenario's viewer desktop file and its empty PATH have no effect. The base class already offers needsAProcessOfItsOwn for the appearance case, so I override it to return true rather than try to reset a cache I don't own. I'll also widen the base comment so it covers applications.

With that flag set, the environment changes belong in beforeLaunch, which runs only where the scenario really launches, so SetUp goes away. In the process that only hands the scenario off, savedPath_ stays null. TearDown must then not put that null value back into PATH, so it returns early after ScenarioTest::TearDown. A test should confirm that the viewer is offered and no terminal is chosen, even when other scenarios ran first.